In a region that uses a comma as the decimal separator, filters on floating-point database columns compare the wrong numbers. A filter such as "greater than 1234.5" should select the same rows in every region. Number columns should still display values with the regional separators.

Right now ODBCDataSource::GetRawValue rewrites the '.' in floating-point values into the regional decimal separator, using decimalSeparator_ and a localized_ buffer per column. Number columns then format those values correctly. But every other reader of GetRawValue gets the localized text too, and filter comparison always reads '.'. In a comma region "1234,567" no longer parses as 1234.567, so a greater-than filter gives the wrong rows. The localization belongs only to the path that builds display text.

So GetRawValue goes back to returning the driver's value untouched. The rewrite moves into a protected virtual hook, NumberText, on the base data source. By default it returns the raw value unchanged, and ODBCDataSource overrides it. FormattedDisplayValue calls it only when the column's dataType is kNumber. I keep the existing guards: no separator chosen, an index out of range, a non-floating column, or no '.' all return raw. In the header, GetRawValue's comment now says values come with '.', and the new override's comment says it is for number columns. The workbook test should apply a greater-than filter of 1234.5 in each region. It should expect exactly one row, still formatted the regional way.